When an algorithm's external data is fetched, each number and pay is read from the budget's tables with a separate statement. Another process writing to the same tables file in the middle of that fetch can leave one calculation mixing two states of the budget, and the file is locked once per statement. Reads that belong together should see one state of the file from their first read to their end, and the file should be locked once for all of them. This must change nothing when the reads happen inside a write scope that is already open.

Today each read from a folder's tables runs in SQLite's autocommit mode, so every statement takes its own lock and sees whatever the file holds at that moment. Only TTransactionScope groups statements, and it is meant for writes. FillExtDataValues loops over the list and fetches each datum on its own, so a write from another process between two fetches lands halfway through one calculation.

I want a scope for reads only, next to TTransactionScope. Reusing TTransactionScope would work mechanically, but its end commits and may throw, and it suggests a write. A separate TReadScope with BEGIN DEFERRED holds no lock until the first read and keeps one snapshot until it ends. TDatabase gets BeginRead and EndRead. BeginRead does nothing and returns false when depth_ is already above zero, so a read scope nested in a write scope adds nothing, and its end must not commit the outer writes. EndRead must never throw, since it runs from a destructor. It commits only if SQLite still has a transaction open, and if that commit fails it rolls back. FillExtDataValues opens the scope only when some datum is a number or a pay from the budget.

The test needs a second connection of its own that writes a row while the scope is open. Tables must be reopened so that no cursor keeps reading an older state. Inside the scope the count must stay 3, and after the scope it must be 4. A read scope inside a write scope must still see the uncommitted row, and closing the read scope must leave the file at 4 rows. When the write scope rolls back, the count goes back to 4.